The per-track HTML seek test report identifies what was tested only by its target and directory facts. Nothing in it says which track it is. When a batch produces many reports, a reader cannot tell them apart by the track's human-readable name. The report should show that name near the top.

Today the header's facts list begins with a "Target" entry taken from the escaped target. When a start event exists, it continues with the directory facts from run.Started->Target. THtmlReportInfo only carries the program name, the version and the Generated time, so HtmlReport has no way to learn the track's name. I'll add a TrackName field to the info struct and emit a "Track" dt/dd pair right after Target, with id="track" so tests can find it. I'll do this only when the name is non-empty, because single runs and tracks whose playlist names couldn't be read have none, and an empty line would be noise.

The name should be the one shown to users, with entities already decoded. That is why the batch side switches to item.ShownName() and passes ATrack.Name into the info. Because of that, HtmlEscape is still required: a decoded name may hold characters like "&" or "<". A test should check that an empty name produces no id="track" element, and that a name with markup characters comes out escaped once, not twice.